When another session locks the call table, starting the program hangs for a long time: the driver probe's test query waits out the full statement timeout for every driver name it tries. The probe should give up as quickly as a login does and report it as a timeout. Separately, the day and shown time of calls stored with a time zone should agree with the user's own clock, not the server's.

Today probe() opens a connection with a short login wait but then runs kTestQuery through connection.execute with the default timeout, so a locked table makes each driver name wait the full query timeout. On failure it reports connection.openFailure(), which cannot tell a statement that gave up from a refused login. I plan to give execute an optional per-call timeout, capped at the query timeout so it cannot lengthen anything, and pass DbConnection::kLoginTimeoutSeconds from the probe. When the failure reason says "statement timeout", the probe reports OpenFailure::TimedOut. That way the caller can probably stop trying other driver names against the same lock, though I still need to check that FindDriver treats TimedOut that way. A shorter global timeout would also cut real searches, which need the full minute, so a per-call value is the better choice.

In ReadCalls, before the search, I set the session's TimeZone to QTimeZone::systemTimeZoneId() through set_config with a bound value, and only when the id is non-empty. I ignore its result, so a zone the server does not know leaves the server's own and the search still runs. Plain timestamp columns are not affected. A test should hold an ACCESS EXCLUSIVE lock on public.calldetails from another session, then check that FindDriver fails with a reason containing "statement timeout", well before a minute per driver name has passed.